The hashed 3D matrix header uses unqualified size_t, std::ptrdiff_t and std::move, but it includes only cstdint and vector. It compiles today only because other headers happen to pull in the right declarations first. With a different standard library, or included on its own in a fresh translation unit, it can fail to build. The header should stand on its own: it should include what it uses and name the size type consistently through the std namespace.

Kro_HashedMatrix3D relies on several names it never declares itself. Erase casts an index to std::ptrdiff_t. Rebuild calls std::move on the old cells and overflow entries. Loop counters in Erase, ForEach, RoundUp and Rebuild use plain size_t. The header includes only cstdint and vector. The library's vector probably drags in enough to make all of this work, but nothing guarantees that. Global size_t in particular is only reliably available through the C-style headers, not cstddef.

My fix is to include cstddef for std::size_t and std::ptrdiff_t, and utility for std::move. Then I qualify every size_t as std::size_t. That covers the loop variables, the return type and local in RoundUp along with its static_cast, and the Rebuild parameter. I could add only the includes and leave size_t bare, but that still leans on the global alias, which cstddef does not promise. Qualifying it matches how std::ptrdiff_t is already written. uint32_t stays as it is: it comes from cstdint, which is already included, and touching it is beyond this fix.

Behavior does not change. The types are identical, and the hashing, bucket rounding and rehash logic are untouched. I still need to check other files in the project for the same habit of using unqualified size_t with a missing include. A useful test is a translation unit that includes this header first and alone, then instantiates the template with a small element type and exercises FindOrCreate, Erase, ForEach and a rebuild. That makes sure every member is compiled, since template bodies are only checked on use.